The disk scan decides which physical drive an APFS container sits on by reading only the first physical store that `diskutil list -plist` reports. A container spread across stores on more than one drive, as a Fusion Drive is, is tied to just one of them. The app therefore cannot see that its volumes also live on the other drive. Each scanned volume should name every physical disk its container spans, once each, in the order diskutil lists them. Anything that checks which drive a volume is on, such as holding a drive during a write, then covers all of them.

Today `examineDisk` starts from the listed device's own identifier. If `APFSPhysicalStores` is present and non-empty, it takes the `DeviceIdentifier` of only the first store and reduces it to a whole disk with `wholeDiskIdentifier`. That one string goes into each found volume as `physicalDisk`. A container whose stores sit on two drives is therefore reported as living on only one. Code that asks whether a volume is on a given drive gets a wrong "no" for the second drive.

I will make the physical side a list. I walk every store and reduce each identifier to its whole disk. I add a disk only if it is not already in the list, because two stores on the same drive should name that drive once. I keep diskutil's order. If no store yields an identifier, I fall back to the device itself, as the single-value code did. I could have made this a small per-volume helper, but the list belongs to the container, so I build it once before walking the volumes. `wholeDiskIdentifier` will probably just defer to a shared helper on the drive-names side, so one rule strips partition suffixes everywhere.

The field on `DiskInfo` becomes `physicalDisks`. Its callers need a look. `wholeDisks()` probably folds the container together with the physical disks. Code that held a drive by a string list now probably wants a `DriveNames` that carries both whole and physical disks. The multi-installer job is one place that builds the drive it holds from the disk and the whole disk it partitions. The `Untitled` task that job creates at its end should carry the same drive, so the hold and the release match.

In this test file, the existing standard-world test gains a check that each offered volume's `physicalDisks` is exactly its whole disk. I also add a new test. It takes the real `diskutil list -plist` output from `MacWorld` after adding a spare drive, which should come up as disk5. It confirms that disk4 has one store, `disk3s2`. It then appends `disk5s2` and `disk3s2` again to disk4's stores, so the duplicate case is covered too. I feed this back through `macsim` as the canned output for that diskutil call and run the scan.

The test pins down several things. The offered names are still Backup and USB Stick. Backup's physical disks are disk3 then disk5, without a repeated disk3. Its `wholeDisks()` is disk4, disk3, disk5, which is the container first and then the stores in order. The USB stick's physical disks stay just disk2. Comparing `QStringList` values in failures is easier to read with the project's QString printing support, so I include it.